The entry form can't set or change an entry's group, even though entries belong to groups. Today the form has seven fields (title, user name, password, confirmation, email, URL, notes) and keeps whatever group the entry already had. I want a "Grupo" field between URL and notes. Editing should show the entry's current group, and saving should store the text exactly as typed. While typing, it should suggest the vault's existing groups that contain the text, in any case, and Down should list all of them. Pressing Enter on a suggestion should pick it, not save the form. It should also be possible to open a new entry already placed in a group without that counting as an unsaved change.

The form builds seven CampoDeTexto fields and keeps them in a fixed order. That order drives the layout loop, the tab chain, the Enter-saves connections, the `_campos()` array and `_textosIniciales`, which `_hayCambios()` compares against. `_guardarFormulario()` copies each field back into the Entrada. The group is never written there, so the entry's `grupo` member passes through untouched and the user can't edit it. The fix is a `_grupo` field made with the same `crearCampo` helper, starting from `_entrada->grupo`. It has to be placed consistently in every one of those lists, between `_url` and `_notas`. The arrays grow from 7 to 8, and the group text is written back in `_guardarFormulario()`. The separate `setTabOrder(_notas->editor(), eliminar)` still follows notes, so it stays as it is.

For suggestions I'll take the group paths from `rutas_de_grupo::listar` on the current database. I'll feed them into a QStringListModel behind a QCompleter set to case-insensitive, `MatchContains` and popup mode, and attach it to the field's QLineEdit. A hand-rolled dropdown would duplicate what QCompleter already does with filtering and key navigation. Contains-matching suits nested paths, because the user usually remembers a leaf name rather than its full prefix. The popup is a plain list view, so I'll style it from `tema::esquema()` to match the sheet. That means the surface container background, the outline-variant border, on-surface text, and a 10% primary tint for the selection. I'll also give it an object name so tests can find it.

QCompleter gets two key behaviours wrong here, and the event filter on the editor and the popup deals with both. First, it only pops up once something is typed, so an empty field offers nothing. On Down, with no modifier or only Alt and the popup not yet visible, I'll set the completion prefix to the current text and call `complete()`. With an empty field this lists every group. I mask out `KeypadModifier` so the keypad arrow counts too. When the popup is already open, Down has to fall through so it still moves the selection. Second, Enter in the popup is handed on to the line edit, which emits `enviado`. That signal is now connected to `_guardar`, so picking a suggestion would save the form. When the popup has a valid current index, the filter writes that item into the field, hides the popup and consumes the event. With no current index, Enter behaves as it does in any other field and saves. Every other event goes to `ContenidoDeHoja::eventFilter`, so the base class keeps its own handling.

Opening a new entry inside a group needs a public method that sets the group text and then overwrites the matching slot of `_textosIniciales`. Otherwise the prefilled value would count as an unsaved change, and Escape would warn for no reason. I'll find the index by searching `_campos()` for `_grupo` rather than hardcoding 6, so the field order can change later without breaking this. The screen that opens the form will probably call it with the selected group; that caller still needs a look.

Edge cases: the group text is stored exactly as typed, with no trimming or path normalisation, which keeps the record faithful. The field gets no input-method hints, unlike URL and email. An empty vault gives an empty model, and Down then shows nothing harmful.

Tests should cover these points. The parametrised field cases need a "grupo" entry labelled "Grupo" with `ImhNone`. The tab-order test goes from seven fields to eight, and the edit test should show the entry's existing group. The top-to-bottom layout test now needs a taller window, because an extra field can make the form scroll and shift the fields. A new group section should pin down that Down opens the full list and that typing filters by substring in any case. It should check that Enter on a suggestion fills the field without saving, that the value is saved verbatim, and that prefilling a group leaves no unsaved change.